Writing a script for a long song expands templates for every lyric line in one pass and only then writes the events in a second pass. By then the early lines' slot texts have left the cache, so the write step reads cold data. Each line's events should be written right after that line is expanded, with the script output staying byte-for-byte the same.

Today ExpandTemplates reads the context once and runs expandLine over every line in LyricsTable. scriptText then builds the header, styles and song-info and credit events, and loops over the table again calling appendKaraokeEvents and appendRubyEvents. The two loops touch each line's slots at very different times. I want a second ExpandTemplates overload that takes a std::function<void(int)> and calls it with the 1-based index right after each expandLine. The old signature forwards to it with an empty function, which the `if (afterLine)` check skips. I prefer this callback over moving script writing into the effects code, because it keeps the two modules separate. The header needs <functional>.

On the writer side, scriptText splits into scriptHead and appendLineEvents, so a caller can write one line's events from inside the callback. The old scriptText stays and is built from those two parts. A test should check that writing through the callback produces exactly the same text as expanding first and then calling scriptText. It should also cover an empty table and confirm that the callback runs once per line, in order.